When an open of an entry lands on a reparse point, every such point is treated the same and refused by its attributes. Callers want to judge a reparse point by its tag, so some kinds can be accepted and others refused. The comment describing the native open should say so.

The native open helper uses FILE_OPEN_REPARSE_POINT, so an open never follows a reparse point at the name itself; it hands back the point and leaves the decision to the caller. The comment says the caller refuses it "by its attributes", which amounts to a blanket rejection of anything carrying the reparse attribute. That is too coarse. Some reparse tags probably stand for ordinary entries and should be usable, while links should still be turned away. So the judgment has to read the reparse tag, and that work goes in a shared `check_entry` step. The comment should name it, not describe an attribute test.

The creation side stays as it is. FILE_CREATE still fails where any entry stands, dangling or not, so nothing is created where a link leads. The callers and `check_entry` need updating to query the tag, probably through the file's attribute-tag information. Tests should pin two cases: a symlink or junction at the name is still refused, and an entry whose tag is accepted now opens.